The interface language picked on the options dialog's Common page should be saved with the other application options and come back on the next start. Also, the Russian entry in the language list turns into a translated word under another interface language. Each language should always show its own name.

The data module registers seven options today. The options dialog test counts 23 registered options in total: those seven, six colours, three for the remote control, automatic reconnect, the bridge's serial and five recent files. It then checks that every option's IdentName appears as a key in the saved file. The new persisted setting, probably the language, belongs in the data module. The total therefore becomes 24, and the comment has to say eight for the data module. The existing loop over GetAppOptions then checks that the new key is written when OK is pressed, so I don't need a separate assertion.

In the dialog, cmbBox_comn_Language passes "Русский" through tr(), but "English" is a plain QStringLiteral. So under an English translation the Russian entry probably reads as a translated word, which breaks the comment that each language is named in its own words. Making it a literal like "English" fixes that. "Системный" stays under tr() because it describes the system choice rather than naming a language. The item data ("system", "ru", "en") is what gets stored, so it doesn't change.